The Chinese-language dialog test fails on Windows. There the UI language comes from the user's settings and is fixed when the program starts, so a process running as an ordinary user never shows the Chinese set. The test suite should pass on Windows and still cover the Chinese case properly.

Right now ShowsTheChineseSet opens the host and expects state.UiLanguage to be 2052 and the update button to read "连线". On Windows the language is taken from the user's settings once, when the program starts, so nothing the fixture does afterwards can make it Chinese. The test therefore can only pass when the whole process is started as a Chinese user. The plan is for ctest to run this case a second time that way and mark that run with QOR_CHINESE_USER. In the normal run, where the variable is absent, the test should skip with a clear message instead of failing. The guard sits under _WIN32, so other platforms run the test as before. The test file needs <cstdlib> for getenv.

The ctest registration of the Chinese-user run still needs a look. The helper's ScopedEnv also used ::setenv and ::unsetenv, which do not exist on Windows, so it has to go through wrappers over _putenv_s. With _putenv_s, an empty value removes the variable. What should be pinned down is that the Chinese run actually reports 2052 and that the default run shows the skip.